Saving, exporting and importing large vocabulary files in the editor show only a busy cursor. The user cannot see how far the work has got and cannot stop it. A cancelled operation should leave everything as it was. A cancelled save or export should bring up no error message and leave the file untouched. A cancelled import should leave the list unchanged, the same as pressing "Abbrechen" in the import dialog. Separately, the print preview cannot print the layout it is showing, so printing the test sheet from the preview is not possible.

Today subDateiSchreiben wraps DateiSchreiben in a Beschaeftigt guard and nothing else. subExport does the same around exportDaten and then writeFile. Both import passes in importLesen, importAnbieten and importUebernehmen, also run under Beschaeftigt alone. None of them report progress through m_services.progress, and none of them can be stopped. The printing side already has progress: druckenAuf takes m_services.progress, and subDrucken checks gedruckt.wasCancelled(). So the progress service and a cancel concept are already present. The file commands just never use them.

My plan is to put a scoped Stapelfortschritt inside each Beschaeftigt block. It gets a window title ("Speichern", "Exportieren", "Importieren") and a total: the record count of the table for save and export, and 0 for import, since the number of records is not known while reading. It also gets a formatter for the label. For save and export that is "Datensatz %1 von %2". For import, where the total means nothing, it is "%1 Datensätze gelesen". A cancel from the dialog arrives as an Abbruch exception. I catch it where each operation starts. A Result returned through every encoder would mean threading a flag through code I don't want to touch.

Save needs care, because its callers subSpeichern and unterNeuemNamenSchreiben turn any failed Result into a "nicht gespeichert" message. I add a member, m_schreibenAbgebrochen. It is reset at the start of subDateiSchreiben and set in the catch. Both callers check it and return Speichern::Abgebrochen, with no message. unterNeuemNamenSchreiben still restores the old path, title and window title first. The cancel happens during encoding, before the writer opens the file, so the old file is intact. The cancelled case gets a qCInfo line and skips the failure warning. In export the catch sets a local flag and returns early before writeFile, again without any message.

For import I split importLesen. The current body moves into importSchritte, and importLesen wraps it in a try. On Abbruch it logs and sets m_importAbgebrochen, the flag the dialog's own cancel already uses, so the existing "document comes back whole" path takes over. Both import passes get their own progress scope, because either one can run long.

The preview needs a way to print. I add a public druckenAls(Druckart). It applies the same guards as cmdDrucken_Click, which are m_laeuft and an empty list, and then calls subDrucken. subDrucken now takes the Druckart and passes it to druckenAuf instead of always using Liste. frmStart hands the preview a callback that maps variant 1 to Testblatt. I also expose progress() on the document, which the preview side probably wants. The header needs the new declarations.

Tests should cover a real progress dialog during a large .vok import. The title should be "Importieren", the dialog window-modal, and the label show the records read so far. A second Import click while it runs must be ignored. Clicking "Abbrechen" must close the dialog, leave the list rows and the changed flag as they were, and leave no pending file choice. For the preview, the print button must produce the same PDF as Print for the list, and the same as a direct Testblatt painting for the test sheet.